When a distortion stage is followed by a biquad section in the processing chain, each channel's audio is processed in two separate passes. The distortion writes its output to the buffer, and then the filter reads it back and filters it. The extra trip through memory costs throughput in a hot audio path. We want a way to run the distortion with the next per-channel biquad section applied in the same pass. The output must match running the two stages one after the other, and the filter state must carry across blocks.

Today `runDistortion` loads lanes of channels, runs the waveshaping, envelope and `hp` high-pass per sample, and then stores `x * dry + wet * (y * outputScale)` straight back through `io.store`. `processChannels` calls it for each lane group through `forLaneGroups`. Any biquad that comes after this stage has to reload the whole buffer later. The per-lane `BiquadLanes` gather/tick/scatter machinery already exists for `hp`, so the cheapest way to fuse a following section is to reuse it: gather a second `BiquadLanes` from the following sections, tick it on the mixed output before storing, and scatter it back at the end.

I'll add an optional `then` argument that defaults to null, so current callers keep their behaviour. It holds one `BiquadSection*` per channel, indexed by absolute channel, which is why I index it as `then[first + l]` while `data` is already offset by `first`. A new `processChannelsThen` entry point passes it through. I could write a separate templated loop for the fused case, but that would duplicate the whole distortion kernel. A runtime null check inside the loop is cheap and probably gets hoisted. The header needs the new declaration, and the caller that currently runs a distortion stage and then a biquad needs a look so it can switch to this path.

Edge cases: `following` and `next` are only filled when `then` is non-null, and every use checks the same condition. A partial last lane group needs a look in how `gather` handles fewer than four lanes, but it uses the same `L` as `hp`. A test should check that the fused call gives the same output, sample for sample within float tolerance, as `processChannels` followed by the biquad. It should cover several blocks, to show the filter state carries over, and channel counts that are not a multiple of the lane width.